dbftool's `records` output assumes every table is Windows-1252. A table whose header declares another code page, such as Cyrillic 1251, comes out as garbled UTF-8. Technicians need the listing in the table's own code page. When the header names none, it should stay 1252. Users need a way to force a code page with `records --codepage N TABLE`, and an unknown or invalid code page should be refused clearly. Related problems: `tags` should not abort on a tag it cannot walk but should mark it as read only, and `check` should print any notes the index check reports.

Right now `Records` prints `ListingHeader(*a)` and each `ListingLine` straight through `Print`. This means the listing functions already produce the final text, and that text is decoded as Windows-1252 no matter what the table says. The header's code page byte (`a->dbf->code_page()`) is ignored. Names and values in a 1251 or 1250 table are therefore decoded with the wrong table before anyone sees them.

I think the decoding belongs at the output edge rather than inside the listing functions. I want `ListingHeader` and `ListingLine` to hand back the table's raw bytes and let dbftool decide how to turn them into UTF-8. The alternative the code suggests is to thread a code page into the listing functions. That would tie them to output concerns, and other callers, like the reference-read test, would all have to pick a code page too. Instead, that test wraps the listing results in `Cp1252ToUtf8` itself. Its tables are 1252, so its golden expectations stay the same. In dbftool I resolve the code page once. An explicit `--codepage` value wins. Otherwise I map the header byte with `WindowsCodePage`, and if that yields 0 I fall back to 1252. Then one small printing lambda converts each line plus its newline through `platform::CodePageToUtf8` before `Print`.

An edge case is a code page the system does not know. I want to fail before any output, not halfway through, so I probe the conversion with an empty string first. If the probe fails, I report "code page %d is not known to this system" and return 2. On the argument side, `--codepage` is only accepted as `records --codepage N TABLE`, with exactly four arguments. N is read with `atoi`, and anything not positive, including non-numeric text, gets a message asking for a Windows code page number, with exit 2. The plain two-argument form keeps working and passes 0 for "use the header". Fault messages keep going through `Cp1252ToUtf8`, since those strings come from our own code rather than table data. I update the help text to describe the option and the default.

`Tags` currently calls `ReadAll` on every tag and returns 2 on the first failure. So a single tag we cannot walk hides the rest of the listing. I plan to call `ReadAll` only when `tag.walkable` is true, print "?" as the key count otherwise, and append "read only:" with `tag.unmaintained` when that string is non-empty. The whole line, count included, still goes through `Cp1252ToUtf8` once, as before. Both fields need to exist on `cdx::TagInfo`, which is worth confirming.

`Check` should pass a notes vector to `CheckIndex` and print each note, prefixed with the path, before the OK line. The notes are only printed when the check passes, because the fault path returns early. The `CheckIndex` signature has to accept that out-parameter, so its other callers need a look.

For tests, I want a table whose header names 1251 to list as correct Cyrillic UTF-8 by default. The same table with `--codepage 1252` should list differently. A header with no code page should list as 1252. An unknown code page and `--codepage 0` or `--codepage abc` should each exit 2 without printing records. The reference-read test should still match its golden output after the `Cp1252ToUtf8` wrapping. A table with an unwalkable tag should list all its tags, showing "?" for that one.